The exercise files can only describe boards with ordinary switches, judged by a truth table of lamp states. We want exercises with push buttons, bells, impulse relays and staircase timers: a doorbell, a relay-controlled light, and a timed staircase light. These circuits have memory or time, so a truth table cannot judge them. An exercise should instead give named sequences of presses, holds, releases, waits and expected lamp or bell states. For a relay or timer, the learner should also be checked on each push button pressed alone. Files that misuse these fields should be rejected with a clear Catalan message.

Today the reader takes the components and indexes them. It requires at least one lamp or socket, then reads a «table» with one row per switch combination. That model assumes the lamps depend only on switch positions. A push button springs back open, a relay toggles on each pulse and a timer holds its contact for a time. None of these fit a row per combination. A board made only of a bell and a push button would also fail today with «hi falta alguna làmpada», so bells must count as something the exercise can judge.

I judge boards with sequences, and only those boards. While indexing I collect bells and devices into their own lists. An exercise is marked bySequences when any component is momentary or a device. For such a board, a «table» is an error, and a plain switch board may not carry «sequences». I keep the two modes exclusive rather than allowing both. I could try to extend the table with time columns, but that would make every existing exercise carry fields it does not need. Two disjoint paths keep the old files reading the same way through readTable.

Each sequence has a name and 1 to MaxSteps steps, and there are at most MaxSequences of them. Each step is an object with exactly one key: press, hold, release, wait or expect. Press, hold and release name a push button, which I resolve to its index in Exercise::switches. Naming an ordinary switch is an error. Wait takes a number of seconds greater than 0 and at most MaxSeconds. Expect takes a non-empty object that maps the names of lamps or bells to 0 or 1; lamps and bells are left out of it go unchecked. Exercise::outputs gives the lamps followed by the bells, and expect checks names against it. A timer's «seconds» is read on the component itself: it must be an integer from 1 to MaxSeconds, it is only allowed on a StaircaseTimer, and it defaults to 30.

When devices are present, «sequences» may be left out, because I always generate one sequence per push button. For a relay: all lamps off, press, all on, press again, all off. For a timer: all off, press, all on. Then I wait seconds−1 and still expect all on, skipping this step when the time is 1. Then I wait 2 more seconds and expect all off. The generated expectations cover lamps only, not bells. They use the first device only. A board with several devices probably needs its own file sequences anyway. A bell-and-button board without devices must still give «sequences», and the message says so.

Other parts have to follow. The built-in list gains "timbre", "telerruptor" and "automatic-escala", so those JSON resources must exist and parse. The component kinds and the oracle's contacts and loads are being extended alongside this. Whatever simulates sequences for grading still needs a look, so that it honours hold and release and the fractional waits.

Tests should pin down several things. A bell-only exercise parses. A «table» on a push-button board is refused, and so is «sequences» on a switch board. A push button named that is really an ordinary switch is rejected. Wait values of 0 and just over MaxSeconds fail. An expect on a socket or an unknown name fails. «seconds» on a non-timer is refused. The generated sequences have the exact step order for a relay, and for timers of 1 and 30 seconds.